When an old text-format project has a page whose stored body contains a bad hex digit, opening it should not lose everything. The page should keep the body text decoded up to the first bad digit, the rest of the project should load, and the user should be told once which page is damaged. People opening old projects with a single corrupted page should not lose the whole file or be left unaware that a page came back short.

In the old format, a page's body sits between the body markers inside its page section as lines of hex digits. I need to check how the reader handles a line with a non-hex character. It probably either throws out of LoadFromFile, which loses the whole project, or drops the page body without telling anyone. What I want is partial recovery. Decoding stops at the first bad digit, and the bytes decoded so far stay as the body, so "414243" then "44ZZ45" gives "ABCD". The user gets one question, with the damaged-page message formatted with the page's name, and loading carries on. I'd rather stop at the first bad digit than skip bad pairs and keep going. Everything past a corrupted spot is suspect, so a clean prefix is the honest result.

Since loading now survives damaged input, I also make LoadFromFile call RemoveAllItems at its start. A load into a factory that already holds items then starts from an empty set and doesn't mix old and new. The test builds a small compressed old project with the "PGJ2.20" signature: a host item and one page, "p.html", whose body has a bad second line. It checks that the page loads with body "ABCD" and that exactly one question is asked, with the text the damaged-page message gives for "p.html". That pins both the cutoff point and that the notice comes once.